The installation data lookup used by `install` and `demo` does not match how Orvo is laid out. An installed copy keeps its data in share/orvo beside the program, but the lookup expects something else. It also climbs several parent directories and can pick up an unrelated install/ folder. When nothing is found, the error gives no hint of where it looked. The program should find share/orvo of its own installation, or install/ of the source tree a build tree came from. Failures should say exactly what was checked, so users can fix ORVO_INSTALL_DATA or their layout.

Today `OwnDirectory` reads /proc/self/exe with readlink and falls back to the current directory. `InstallDataDir` honours ORVO_INSTALL_DATA first. Otherwise it checks the program's directory and up to four levels above it and accepts the first "install" or "share/orvo/install" that has a manifest. Failing that, it tries the compiled-in ORVO_SOURCE_INSTALL_DATA. That walk is the problem. An installation's data sit in share/orvo itself, not in share/orvo/install, and the header comment is being rewritten to say so. Climbing blindly can also land on any install/ directory that happens to have a manifest.txt, which is not necessarily Orvo's.

I want a single rule: the data are the ones beside this program. For an installation that means share/orvo, and for a build tree it means the install/ of the source tree it was made from. I'll put that rule behind `InstallDataDirFor(program_dir)` and have `InstallDataDir` simply call it with `OwnProgramDir()`. Both helpers live outside this file. This makes the rule testable against any directory rather than the running executable. It probably also lets the other tools that sit beside this program share it instead of carrying their own readlink code. That is why I'm dropping the local `OwnDirectory`, the unistd.h and vector includes, and the compile-time fallback here. Whether the build still needs to define ORVO_SOURCE_INSTALL_DATA needs a look.

ORVO_INSTALL_DATA keeps its meaning. An empty value counts as unset, and a set value without a manifest yields an empty result rather than falling through. The error in `LoadInstallSources` should tell those cases apart. When the variable is set, it names the value and says that directory holds no manifest.txt. When it is not set, it names `ProgramDirectory()` + "/../share/orvo" and explains what the variable should point at: share/orvo of an installation, or install/ of the sources. The header comments for `ProgramDirectory` and `InstallDataDir` also need updating.

Tests should pin down the following. A fake tree with bin/ and share/orvo/manifest.txt resolves to share/orvo. A build directory resolves to the source install/. An install/ higher up is no longer picked. The two error texts should each appear for their case.